Several crypto source files each declare their own private deleter struct and unique_ptr alias for OpenSSL contexts (EVP_PKEY_CTX, EVP_CIPHER_CTX). The duplicated boilerplate should be consolidated into one shared place so every file owns these handles the same way.

Right now HkdfSha256Expand wraps the EVP_PKEY_CTX from EVP_PKEY_CTX_new_id in a std::unique_ptr with a file-local CtxFree deleter that calls EVP_PKEY_CTX_free. The X25519 key pair code has an identical CtxFree plus a CtxPtr alias, and the AES-GCM code has a CtxFree for EVP_CIPHER_CTX that shares the name but frees a different type. Copying this per file invites drift and name confusion, so I want one shared header that declares the owning pointer types once: EvpPkeyCtxPtr and EvpCipherCtxPtr in EvpHandles.h.

In this file I drop the anonymous namespace, include the shared header, and construct the context through the shared alias. Ownership and the null check returning HkdfError::NewContext stay as they are. The X25519 and AES-GCM sources get the same treatment. I still need to check whether any other files define their own local deleters for these types. There is no behaviour change, so the existing HKDF, key agreement and GCM tests should keep passing. A useful extra check is that the new header builds on its own and can be included from several translation units.